Export file names and configured directories are held as UTF-8 strings, but they go to the filesystem through the narrow-string path constructor. On Windows that constructor decodes the bytes with the ANSI code page. Names or folders with Polish letters then resolve to the wrong file, so FTP delivery cannot find or clean up the exported file. Delivery and cleanup should work whatever characters the names contain.

In the FTP sending step, SendFile builds the local path as export_dir / file_name, where file_name is a std::string. It uses that path to upload the ".part" copy and again to remove the local file after the rename. With a std::string, std::filesystem::path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters points to a different file than the one the writer created. The fix is to go through the shared UTF-8 conversion helper the rest of the code is moving to. I should not use std::filesystem::u8path: it is deprecated in C++20, and one helper keeps every call site consistent.

The remote names temporary and file_name stay plain strings handed to FtpClient. The FTP side is probably byte-based, which still needs a check. Both the Upload source and the remove target must convert the name the same way, or a file that uploads fine will never be deleted. A test should deliver a file whose name contains Polish letters. It should then confirm that the file was uploaded, renamed, and removed from the export directory.